Dates outside a narrow window come out blank when CxDateTime formats them. Anything after 2030 or in 1930 or earlier gives an empty string, although these are valid calendar dates. Every valid date from 1900 onward should be printed. Only earlier days, which are used as a "no date" placeholder, should stay blank.

Right now FormatDate writes an empty string when the object is invalid or when m_time.wYear is above 2030 or at most 1930. That hard-coded window looks like an old display heuristic. It hides real dates at both ends: anything from 2031 on and anything up to 1930. The type itself accepts years from kMinYear to kMaxYear. The window should not decide which dates are real. The real rule is narrower: days before 1900 act as the "no date" marker, probably because OLE zero and nearby values fall in 1899. So I'm dropping the upper bound entirely and setting the lower cut at 1900, in a named constant with a comment explaining the sentinel meaning.

Edge cases: year 1900 itself must now print. 1899 must stay blank. 2031 and a high year such as 9999 must print. Invalid objects still give an empty buffer. The null-buffer and zero-size early return stays as it is. Tests should cover exactly those boundaries. The time and date-time formatters may apply a similar window, so they still need a look.